The web view's settings (host, port and the extra host names it answers to) are tucked inside the window and view settings, mixed with headless and live-folder flags. They belong to the web view itself, as MQTT and retention settings do, so the web feature can be configured and started from one place.

Today ViewSettings carries httpHost, httpPort and httpAllowedHosts next to headless, show and liveFolder. An empty httpHost means no web view, and port 0 means any free port. Snapshots, products, MQTT and retention each have their own struct in Settings, declared in its own options header. The web view, like the live files, is not one of them: whatever builds it has to pick fields out of the views block. I want a web address type owned by the web code, WebView::Address from web/WebOptions.h. Settings will hold it as `web`, placed after retention, with no host still meaning no web view. Then the feature setup can return early when s.web.host is empty and pass s.web straight to the WebView constructor.

Everything that reads the old fields has to follow. The summary used in option tests switches to s.web.host, s.web.port and s.web.allowedHosts. The option parsing for the http flags probably moves into WebOptions too, and the defaults need a look there. A test should pin that parsing the host, port and allowed-host options fills s.web and keeps the old defaults: an empty host and a port of 0.